An upload that compares against the host's base log (the log of the version the working directory already has) currently needs that log fully parsed into an XML tree. It only reads statistics from it, so it should accept the lighter indexed table read too. The point is to avoid building a whole tree for a large log that is only consulted.

Today `verify` takes the base log as an `XmlNode*`. The caller fetches the base into a `LogDoc`, clears the document when the fetch fails, and passes `base.top()`. `changedwhere` then looks a file up with `findfilenode` and reads its stats with `checknode`. The base is only ever read. Yet a `LogDoc` fetched with `kReadIndex` may hold a `LogTable` rather than a tree, and an `XmlNode*` cannot carry that. So I am changing the parameter in this header to `const LogDoc*`. The default stays `nullptr`.

This means `Run::base` changes too. The lookup needs a helper that consults `table.findfile` when the doc is `tabled`, and otherwise the tree's `top()`. That top may be null. The caller has to pass null when the fetch fails instead of clearing the document. A test should show the same "changed where" outcome for a file whether the base arrives as a table or as a tree, and should show `Changed::kBoth` when no base exists.